In gapless playback, songs join one after another on a shared output line. When a later song has a different sample rate from the first, the audio sink renegotiates and opens its device or stream again. That breaks the gapless promise and can cause an audible gap or click between songs. The sink should stay at the rate the first song set. Later songs at other rates should be resampled to it, so the device stays open across the whole session.

Today the output line in build() links concat, then audioconvert, audioresample, any effects, and a final audioconvert (plus a volume element when the sink has none) straight into the sink. Nothing pins the caps at the sink. When concat switches to a song part at another rate, the new caps flow downstream and the sink accepts them. With many sinks that means reopening the device. The audioresample already in the line never acts, because downstream accepts any rate.

I want a capsfilter just before the sink. It starts empty, so the first song negotiates freely. Once preroll is done I read the current caps on the capsfilter's src pad, take the "rate" field, and set the filter's caps to audio/x-raw at that rate. After that the existing audioresample has to convert later songs. I'm not forcing a fixed rate up front, because the device's preferred rate, or the first song's, is a better choice than a constant. I'm not touching the sink's own properties either, because sinks vary. The capsfilter gets added to the bin, included in the failure cleanup alongside the other elements, and stored as rate_.

Edge cases: if rate_ is null, or the pad has no current caps or no rate field, the call simply does nothing. MediaGraph::Open needs to call it after preroll when there is an output line, and calling it again later just re-pins the current rate. A test should play two songs at different rates through one line and check that the sink keeps the first rate and does not reopen. The test runner's fork should flush stdout first so buffered output isn't duplicated.